The sequence table functions (Halton_numbers, Sobol_numbers and Latin_hypercube) do all their work before anything notices that the answer cannot fit on a worksheet. Halton_numbers(20, 1048577) takes seconds and about a gigabyte, and Latin_hypercube(20000, 2) runs for hours, only to return a table the sheet cannot hold. These calls should fail at once with the same "result too large" message that other table functions give. The message should state the rows and columns the table would need. The arguments' own error messages must still come first, and a table that exactly fills the sheet must still be returned.

Right now each sequence function validates its arguments, draws every point and builds the whole table, and only then hands it back. The cost grows with the number of points and the dimension. The shape of the table, though, is known from the arguments alone, before any drawing starts. So the check belongs between argument validation and the first draw. It should not come after building, because by then the time and memory are already spent. Clamping the output would also be wrong, because it would silently return something other than what was asked for.

For Halton and Sobol I read the table as a header row over n points plus an index column. That gives n + 1 rows and d + 1 columns, with an omitted dimension meaning 1. Latin_hypercube is less obvious. It has a block of n + 6 rows for the points, then a square of n + 2 rows for each pair of dimensions, and when there are pairs it is max(d, n) + 1 columns wide. With d = 2 and n = 20000 that comes to 40008 rows. With d = 1 there are no pairs, so the height is n + 6. When n = 3 and d = 16384, the pair count alone is over a hundred million, so the row count reaches about 671 million. A huge Sobol count such as 2000000000 also has to be reported exactly. I will therefore do these sums in 64-bit arithmetic, so the message states the true size rather than a wrapped one. The matrix tests elsewhere expect a size of 2^31, which points the same way.

I will reuse the shared limit check and message from core/sheet_limits.h, the same ones the FFT, poly_prod and matrix functions now use. That way every table function refuses oversized output in the same words. Writing a separate message for each sequence function would drift from the others.

Ordering matters. For Sobol, a dimension above 1111 must still say "The maximum dimension is 1111" even when the count alone is too tall. A negative dimension must still give the positive-integer message. For Latin_hypercube, a bad seed, a multi-cell symbol and a zero dimension must each win over the size message. So the size check goes last among the checks and first before the work. It is also worth a look that the dimension ceiling is applied before the column count, so that an out-of-range dimension never reaches the size check.

The tests should pin down the exact row and column counts in each refusal. They should cover a case that is only too wide: Latin_hypercube with n = 16384 and d = 2 is 32776 rows but 16385 columns. They should also cover a case that is only one row too tall: Latin_hypercube with d = 1 and n = 1048571 gives 1048577 rows. Each argument error must still beat the size message. At the boundary, Halton_numbers(1, 16383) should still return 16384 columns, with the last heading "Halton_16383". Sobol_numbers(1048575) should return 1048576 rows, with the last index being 1048575.